The sources are not laid out the way the project's clang-format configuration would lay them out. Trailing comments, short one-line functions, and long wrapped statements differ from what the formatter produces. That makes running the formatter noisy and muddies reviews. Bring everything into line with the formatter's output without changing behaviour.

In the header that declares ZipWriterOptions, the trailing comments on the four fields (threads, pieceSize, level, alwaysZip64) are padded out to a column wider than the formatter aligns them to. Elsewhere the code shows the same drift. Short functions such as systemError, get64 and the destructors sit on one line. Empty-brace initialisers like `struct tm local{}` are written compactly. Some calls run past the column limit, while others are wrapped where they would fit. The cause is plain: the code does not follow the configured style. I want the formatter's output to be the source of truth rather than hand-tuning a few spots, because a later clang-format run would only undo any hand tuning.

So in this header I realign the comments to the formatter's column. I reformat the other sources the same way and accept whatever it emits, including the odd multi-line layout for empty `struct` initialisers. Nothing semantic may move: default values, comment text and logic all stay as they are. No new test is needed, since behaviour is untouched. The meaningful check is that running clang-format again leaves every file unchanged and that the build and existing tests still pass.